The checker can only run each named section on its own, starting from the disk in ARCHIVEFOLDER. A real installer often calls several sections one after another, and a later section finds whatever disk the previous one left in the drive. Users need a way to check that chained sequence so disk-swap problems across calls show up.

Today a CheckRequest carries only a list of sections, with empty meaning every section, and the checker treats each one as an independent run from ARCHIVEFOLDER. To model chained calls I add a flag, sectionsInCallOrder, next to that list rather than a second list. The sections stay one ordered vector, and the flag says whether the disk state carries over from one to the next. Users reach this through a new --call option, documented both in the header comment and in kUsage. Mixing --section and --call is rejected with a message, because the two mean opposite things. Naming the same section twice under --call is rejected too, comparing with EqualsIgnoringCase, which is why the parser now includes text.h.

The runner that walks the sections still needs a look. It has to carry the drive's disk forward when the flag is set and start each run from ARCHIVEFOLDER otherwise. Tests should pin down four cases. Mixing --section and --call fails. A repeated --call name fails regardless of case. Repeated --section names are still accepted. A --call sequence with a disk prompt in the first section starts the second section on the disk left in the drive.